The Verify, Verify-with-downloaded-template and Enroll handlers each repeat the same busy/cancel/sensor-off/refresh/unbusy wrapper around their capture steps. The copies can drift, so one workflow might leave the sensor on or the buttons disabled. I want them to share a single, consistent lifecycle.

Today OnVerify and OnVerifyWithDownTemplate, like OnEnroll, do the same thing once validation passes. They call BeginBusy, clear m_bCancel, run their step function on *this, turn the sensor off with m_link.SwitchSensor(0), call UpdateData(false), and finish with EndBusy. Only the step function differs: RunVerify, RunVerifyWithDownTemplate or RunEnroll. All three take a CRidgeonDlg&, so the shared part can become one member, RunCapturingWorkflow, that takes a plain function pointer and wraps the call in that same sequence.

A plain pointer is enough here because the steps are free functions that capture nothing. A std::function or a template would add weight and buy nothing. The ValidateUserId and template-file checks stay in each handler, ahead of the busy state, so early returns still never disable the buttons. The order of the cleanup calls must stay exactly as it is now. The other handlers probably follow the same pattern and still need a look to see if they fit. A test should check that after each workflow, including a cancelled one, the sensor is switched off and the command buttons and IDC_DISCONNECT are enabled again.